Compliant constraints act as pure springs with nothing to stop their own oscillation. A soft setting such as a jelly keeps ringing long after it is disturbed. Users need to set how strongly a compliant constraint's ringing dies out, from undamped up to about critical, alongside its compliance.

Today SetCompliance only stores the compliance. A negative or not-a-number value falls back to kPerPass, and the accumulated lambda_ turns the solve into the extended position-based form. Nothing in that form takes away energy. The softer the constraint, the lower its natural frequency and the longer it rings. I want to add the damping term from extended position-based dynamics rather than a generic velocity drag on the masses. A drag would slow rigid motion too, whereas damping along the constraint gradient only removes the spring's own oscillation.

I will give SetCompliance a dampingRatio and store it in damping_, clamping anything not positive to 0. I will put the update into one Multiplier helper so that distance and pressure solves share it. The helper computes gamma as 2 z sqrt(alpha / weight), which turns a ratio into a coefficient scaled by the substep compliance and stays meaningful across mass scales. For rigid constraints, where alpha is 0, gamma is 0 and the result reduces to -error / weight. I still need to check that weight can never be zero, because the sqrt would divide by it.

ConSetCompliance, the header docs and every caller have to pass the new argument. Tests should check three things: a zero ratio matches the old multiplier, a ratio of 1 settles a soft spring without overshoot, and a negative ratio reads back as 0.